The session window interface still lets the document session read the page label, the chosen line, the line chooser's maximum and the piece-name box back from the widgets. Those facts should belong to the session alone, and every window should only display them. Today each window, the quiet ones included, has to keep copies of that state just so the session can read it back.

At present QuietWindow keeps maximum_, nameBox_ and pageLabel_ (which starts at "1"). It stores whatever the session sets and hands the values back through lineChooserMaximum, pieceNameBox and pageLabel. lineChooserValue is only declared here and is defined elsewhere. This is a second copy of document state living inside a window. The session is meant to own the page, the chosen line and the piece's name, and the chooser should report the user's choice through chooseLine rather than be polled. Once the getters leave the SessionWindow interface, this class has no reason to remember anything, so its setters become empty overrides and the fields go.

The out-of-class definition of QuietWindow::lineChooserValue has to be removed along with its declaration, and any caller inside this file or the session that still reads a window getter needs a look. Other SessionWindow implementations, the test window and the main window, lose the same overrides. A test should check that the session's page and line stay correct when the window keeps nothing.